The Julian-day conversion in astro, Date_Vers_Jour_Julien, only hands back its result through an output argument. So the lesson tests (eclipses, phases of the Moon, and probably others) each keep a small private helper that declares a local, calls the converter and returns the value. These copies are the same everywhere and add noise around every expected date. I want the tests to call Date_Vers_Jour_Julien directly as an expression, with the year, month, day and decimal hour, and get the Julian day back. All current date expectations must still hold exactly.

Right now this eclipse test file defines a function named Julien in its anonymous namespace. It declares jj set to zero, passes it as the fifth argument to astro::Date_Vers_Jour_Julien together with year, month, day and hour, and returns it. Everything in the file that needs a Julian day goes through it. That includes the two namespace-scope constants for the 2018 lunar and 2017 solar eclipses, the starting JJ check in OpensWithBothCloseUpsAndTheSideView, the table of lunar eclipse kinds, the search table of departures and expected arrivals, and the full-moon search at the end. The phases-of-the-Moon test has a copy of the same five-line helper, character for character.

The duplication exists because the converter has no return value. Adding a third copy of the helper to a shared test header would only move the workaround. The cleaner fix is in astro itself: Date_Vers_Jour_Julien should also be callable with four arguments and return the double. I expect to add that form next to the existing one rather than replace it, because non-test code probably still uses the output-argument form. I still need to look at every caller before deciding whether the old form can go. Once the returning form exists, each test file can bring the name in with a using-declaration for astro::Date_Vers_Jour_Julien and drop its helper. Call sites then read the same as before, only with the real name.

The longer name pushes several entries in the eclipse-search table past the line-width limit. Those entries will wrap so the expected date goes on its own continuation line. The values stay the same: 20.37 h on 27 July 2018, 5.2 h on 21 January 2019, 13.5 h on 31 January 2018, 18.43 h on 21 August 2017, 20.9 h on 15 February 2018, and 0.8 h on 2 March 2018 for the full-moon search.

Exactness matters here. Several checks use EXPECT_DOUBLE_EQ against w().JJ. Examples are the eclipse window's opening instant of 15 February 2018 at 10 h, and in the Moon-phases file the clock instant and the dates built from the drop-down lists. So the returning form must do exactly the same arithmetic as the output-argument form, ideally by having one call the other, so the results match bit for bit. The namespace-scope constants kLuneTotale2018 and kSoleilTotal2017 are still computed during static initialisation. That was already true with the helper, so the library function must keep not relying on other globals that are set up later. If it has only local arithmetic and compile-time constants, nothing changes.

With the using-declaration, an unqualified call with four arguments must resolve clearly to the returning form. If the output-argument form stays as a five-argument overload, the argument counts keep them apart. The one case to check is a call that mixes an int literal hour such as 10 or 0 with doubles. It goes through normal promotion, just as the helper's double parameters did before.

Besides the library header and source, every test file that copied the helper needs the same edit; the Moon-phases test is one of them. I'll search the test tree for other Julien wrappers. The existing expectations are the main regression check: if every EXPECT_DOUBLE_EQ and EXPECT_NEAR still passes, the two forms agree. I'd also add a short check in the astro unit tests that the returned value equals the value written through the output argument for a few dates, including a pre-Gregorian year like 900. That ties the two forms together directly.